run() is to carry out whole passes of compound loops, and those loops can produce output. The output handler may reset the machine, load a new program, swap the handler, change the maximum value or restore a saved state partway through a pass. The rest of that pass must then not go on from stale assumptions, so that run() still does exactly what the same number of step() calls would.

Machine already counts some events: setProgram bumps programChanges when the text differs, and reset() bumps resets. Neither covers the other ways a handler can pull the ground from under a pass. setHandler, setMaximumValue and restoreState bump no counter, and restoreState replaces the program counter, loop stack and maximum value wholesale. A pass that has precomputed its wrapping bound or its list of steps would keep going as if nothing happened. Comparing several counters, plus the handler pointer and the maximum, after every output would be clumsy. So I add one counter, alterations, that every such mutator bumps, and the pass code compares a single snapshot after each output.

The no-op cases stay quiet: the same program, the same handler or the same maximum (after clamping to at least 1) do not count. reset() and restoreState always count. Whether setTapeLength needs to bump it too still needs a look. Tests should have a handler that changes the maximum, resets, or swaps the program mid-pass, and check that run() matches step().